A late answer to an earlier start command can be taken for the answer to a later one. Suppose a box is slow, or a USB serial adapter holds the last byte back for its latency timer. The bytes then reach whoever opens the port next. In the window this happens after Start, Start (close), Start again. In velumet-measure it happens when a script loop starts one run right after another. The display or a record then shows another command's reading as its own. An answer should only ever be taken for the command it answers, and a healthy box should pay no extra delay for this.

Today the Conversation class empties its receive buffer and opens the port in start(), then sends the start command straight away. close() simply closes the port. The assumption is that a fresh open drops whatever was waiting, so nothing of ours is still in flight. That holds for bytes that have already arrived. It fails for bytes still on their way: the box may answer after its timeout, or the adapter may hold the line end until its latency timer fires. Those bytes land after the new open and become the answer to the new command. The same thing happens across a lost line, when the device comes back still carrying the answer that was cut off.

My approach is to keep track of a debt. From the moment a start command goes out until its answer has come whole, line end included, I record the device it went to in m_owedDevice. answerOver() is true when that is empty. If the device we open is still owed an answer, mayCarryEarlierAnswer() reports it through m_earlierAnswerMayCome. In that case start() does not send at once. It waits until the line has been quiet for lateAnswerQuietMs, which is 2000, velumet-measure's default timeout, since the window has none of its own. Whatever arrives meanwhile is dropped, through sendWhenQuiet() and a QTimer m_holdCheck. A healthy answer brings its line end with its last characters, so it clears the debt and costs nothing.

One alternative would be to always wait a fixed time before sending after an open. That charges every healthy run, which is not acceptable. The other would be to keep the port open across a close, which the window cannot do. Tracking the debt per device keeps the cost on the faulty case only. For the lost-line case I keep m_owedToLostLine apart from a plain close, because the two are handled differently. start()'s quiet wait covers only an answer owed by a conversation that was closed, not one that was lost. A caller that reopens after a lost line decides for itself how long to settle.

velumet-measure needs to control the timing itself, so I add open(). It does what start() does without sending, and the caller sends with startAgain() when the line allows. Series then uses open() and settles for the full timeout when mayCarryEarlierAnswer() is set. At the end of a run it holds the port in a releasing phase until the answer is over. It waits up to lineEndWaitMs for the line end, which is longer than the 255 ms an adapter's latency timer can be set to. A lineLost during releasing just releases, because nothing can reach a later run through a line that is gone. stopHolding() and m_holding cover ending that hold early, such as a second stop.

The tests use a box that numbers its answers. In the window, Start gets no answer, Start closes, and Start reopens before the late answer arrives. The display must show the third Start's own answer, and exactly two commands must have been sent. In velumet-measure, back-to-back one-shot runs must never record another run's answer. This is checked with a late first answer, and with a late last byte where no run may fail. Further tests cover a stopped run, a second stop ending the wait, and a reopen after a lost line that must wait for the answer it cut off.